The editor's stored screen renders miss two states users actually see. No render shows a value display while a received MIDI controller is shown in its own colour. The program menu is only captured with whatever program names happen to be present, so nothing proves that the longest name a program can have still shows whole in the menu. I want both states added to the stored screens, so that a change to colours or menu width shows up as a render difference. I also want the about picture's click checks no longer to crowd this look-focused file.

Today RendersMatchTheStoredScreens walks a list of named states: all0, all1, about, menu, message, learn and forget. For each one it prepares the state, renders, and compares the result against a stored PNG. The state carries over from one entry to the next. That is why the trailing click at (295, 665) after the loop exists: it turns forget off again so later tests start clean. The menu entry only clicks the program menu button at (268, 685), so it captures whatever names the default programs have. A name at the maximum length is never drawn in it.

I'll add a "received" entry after forget. Because the state carries over, that entry first clicks (295, 665) to switch forget off, which replaces the trailing click after the loop. Then it sets kMidiChl to 1.0, assigns controller 1 to kColor, parks the mouse at EditorRig::kNowhere so no hover tint leaks into the picture, and sends controlChange(1, 10). The screen then shows a control driven by a received controller in its own colour. It is worth a look whether channel value 1.0 really maps to the channel that controlChange uses.

The menu entry moves to the end of the list. An open menu is the heaviest state to leave behind, and the received setup must be undone first: it unassigns kColor so the controller colour doesn't bleed into the menu shot. Then it selects program 2 and gives it the name "WWWWWWWWWWWWWWWWWWWWWWW", W being about the widest glyph. It renders once so the name reaches the menu, then clicks the menu button. I'm taking it on trust that this string is the longest name setProgramName accepts. If the real limit differs, the shot proves less than it claims, so the buffer size there still needs a check. The string sits in a mutable char array because setProgramName probably takes a non-const pointer. Both new PNGs have to be written with ORV_UPDATE_EDITOR_SCREENS=1 and looked at by eye before they count as references. The existing menu.png changes too, since it now shows the wide name.

AboutOpensOnALeftClickOnTheLogoAndCloseOnAnyLeftClick tests behaviour, not looks. It checks that right clicks are ignored, that the closing click doesn't reach the Bypass button under the picture, and that the modal view's owner is right. I'm moving those checks out of this file. Where they land still needs confirming, because otherwise that coverage is lost. The one part that does belong here is what happens when the editor closes while the picture is shown. So CloseForgetsEveryControlAndReopenBuildsThemAgain now starts by clicking the logo and asserting a CSplashScreenMyView is modal. After close and reopen, it checks that getAbout() is back to 0 and that no modal view remains. The inline "Closed:" comment moves into a comment above the test, which states the whole contract.

The file's header comment changes to match. The file no longer covers the about picture's clicks. It covers the close and reopen and the value displays' widest texts, which the test further down already handles. The comment on the render test now lists the received and widest-menu states.

Edge cases: the received screen depends on the mouse really leaving the panel, which kNowhere provides. The menu shot needs the extra render after renaming, or the old name may still be cached. The order matters too: forget has to be off before received, and the controller has to be unassigned before menu. A test like this pins down the colour of a received controller, a maximum-length name drawn whole in the open menu, and a clean about state after reopening.